Several VarDef tables in the test sources, such as the usmUserTable rows in kUsmUsers, are hand-aligned into columns with extra spaces, while the rest of the code uses single spaces. The automatic formatter probably rewrites these, so a formatting check can fail or produce noisy unrelated churn. The tables should match the formatter's output and have no change in meaning.

Right now kUsmUsers in this file lists five usmUserTable columns: Engine ID, User Name, Security Name, Auth Protocol and Status. Each is a VarDef with an OID, a label, a syntax, an access mode and four nullptr fields. The entries are padded so the label, syntax and access columns line up vertically. A formatter that collapses runs of spaces inside braced initializers probably produces single-spaced rows instead, which is why the file drifts from the project style. Sibling tables elsewhere, like kSysOr, kSystem, kCommunityTable and kTwo, are aligned the same way, and long TestRequest initializer lists are packed several per line. I'll normalize all of them together so one formatter pass leaves everything clean.

I could add formatter-off markers to keep the column alignment, and the alignment does help readability. But it is a manual style that every edit has to keep up, and it fights the tool. Single-spaced rows are simpler. Every value has to stay identical: the OIDs ending in .1, .2, .3, .5 and .13, the synOctets and synDisplayString syntaxes, the accIdx and accRO modes, and the all-null sentinel row. No test needs to change. The existing tests should still pass unchanged, and that is the evidence the edit is whitespace-only.